The board-level stop-window test for a termination signal during the lines or the pre-heat uses a test-only shortcut to stand in for closing on a signal. So it never checks what really happens when the program gets SIGTERM mid-run. I want it to go through the same path the program uses: signal, bridge, the main form's orderly close. It should confirm that the heating-off packet still goes out and that the settings are then saved with `Run` set to "off".

Today the test `ATerminationSignalDuringTheLinesOrThePreheatSendsTheHeatingOff` calls `CloseOnSignal()` once, sets `ActChauffe` and `PreChauffe` on the context settings, and loops over both phases. It resets `closingOnSignal` each time and checks that closing shows no message. Nothing in it involves `ui::TMainForm`. So the step that matters on a real shutdown goes unchecked: the orderly close has to let the run finish with the heating off, and only then save the settings. The steps-level test in the other file is being moved to the real path for the same reason. The board test should follow so the simulated board covers it too.

Inside each iteration I build a fresh `TMainForm` and assert that `FormCreate()` succeeds. Then I copy the fixture's `settings` into the context, since `s` is a reference to `harness.context.settings`, to mirror the start-up read. That copy replaces everything, so `ActChauffe` and `PreChauffe` have to be set again after it, inside the loop. I assert that `Run` reads "on" before the signal. On the second pass that is probably true only because the new form's start-up writes it again. That needs a look, but the assertion will catch it either way. A `SignalBridge` local to the iteration is connected so that `terminationRequested` calls `OrderlyClose()`. The lambda captures the form by reference, and both objects die together at the end of the pass, so no stale connection carries over.

The existing checks stay as they are: the heating-off packet and no message while closing. At the end I wait, up to 2000 ms, for `Run` to become "off". That pins down that the save really happens, in both the lines and the pre-heat cases.